The launch presentation entry points (mireva_launch_begin, mireva_launch_attach, mireva_launch_stop_tracking, mireva_launch_cancel_all, mireva_launch_finish) are meant for the GTK main thread, but nothing stops a host from calling them from a worker. Such a call should do nothing and report failure. Begin answers 0, attach and stop-tracking answer false, and finish calls its callback at once on the calling thread with false. A presentation already running on the main thread must be left untouched. Separately, the "during" screenshot in the compositor test should show the overlay, not only the invisible window.

The launch entry points work on GTK windows and on the state that tracks each presentation by token. GTK is not thread-safe. A call from another thread probably reaches GTK or that shared state with no guard. The contract I want is simple. Off the main thread every entry point refuses. Begin returns 0, attach and stop-tracking return false, and cancel-all does nothing. Finish cannot drop its callback, because a caller waiting on it would hang. So it runs the callback right away, on the calling thread, with ok set to false. I could instead post the work to the main loop, but then results arrive late and the caller cannot tell that it misused the API. Refusing at once is easier to reason about. The implementation still needs a look at how the main thread is found, probably by comparing against the thread that owns the default main context.

The test should pin down each return value and also prove that refusing does not disturb the main thread. So it starts a real presentation on the main thread with mireva_launch_begin, asserts a nonzero token, and creates a toplevel window. A std::thread then calls every entry point with that same token and window. The callback stores its thread id and ok flag in globals, because the lambda has no captures and must convert to a function pointer. After the join I check that begin gave 0, attach and stop-tracking gave false, the callback ran on the worker's id, and ok was false.

The important edge case is that the worker's cancel-all and finish must not have ended the main-thread presentation. Back on the main thread I attach the window to the token and expect true, then stop tracking and expect true. I also expect mireva_launch_begin_for_window with a null window to return false. I destroy the window at the end. The test lives in its own TEST rather than the LaunchGui fixture, and it needs the thread header.

While I am in this file, the during-animation screenshot in the compositor test uses save_screenshot on the app window. With a compositor, that window is invisible and the overlay is a separate window drawn on top, so the picture shows nothing useful. I capture the root window at full size with gdk_pixbuf_get_from_window. I save it as launch-presentation-during.png in the artifacts folder and unref the pixbuf. If the capture returns null, the step is skipped.